The dispatcher ignores hidden command 107, the "new spiro blend" command, and silently returns 0, so users cannot create a new spiro blend. It should run and build one from the current selection, as expand (109) already does for existing blends.

Today RunFlyoutCommand switches on the item id. Ids the flyout does not offer live in HiddenCommandId, starting at kSpiroBlendExpand = 109. Anything unmatched falls to the default branch, which returns 0. A comment there lists 107 among the ids that "come with their effects", so 107 currently reaches the default case and does nothing. I am wiring it now. I add kSpiroBlendNew = 107 to the hidden enum, next to 109, and dispatch it to a NewSpiroBlend() routine. That routine lives in a new spiro_blend_commands header and returns a HostErr, so any failure reaches the host, unlike the expand case, which always returns 0. I also take 107 out of the default-branch comment so it stays accurate.

A constant for the spiro blend "change steps" dialog (16004) is being added to the resource ids, probably for a related spiro blend command. Whether the new routine uses it still needs checking. The new routine must handle an empty or unsuitable selection without crashing. A test should pin down that id 107 reaches NewSpiroBlend and that its error is returned unchanged.